Removing a document from the library is unreliable. It works from the index as this library object last read it, so a document the fetch keeps while the library window is open can lose its index line when something else is removed. A document with subfolders, such as images, is dropped from the index but leaves those folders on disk. I want to remove several documents in one step. Each removed document's folder should go completely, and a link inside it should be removed without touching its target. An index that cannot be read whole must never be rewritten.

Today `Library::Remove(int)` checks `Writable()` and copies the cached `entries_`. It erases the matching folder from that copy and writes the index. It then deletes only the plain files in the document's folder before calling `RemoveFolder`. Two faults follow. First, the cached list is stale when another `Library` on the same folder has kept a document since our last read, so the rewrite silently drops that document's line. This happens with the fetch while the window is open. Second, subfolders are never touched, so the folder removal fails and the files stay behind. The header even documents this as "only for flat folders".

I'll add `Delete(const std::vector<int>&)` and make `Remove` a one-element call to it, so there is one path. It calls `Load()` first and bails out if that fails, so an index that could not be read whole is never replaced. It filters out every entry whose folder is in the list and writes the index with `WriteFileAtomically` in one step. Only after that write succeeds does it update `entries_` and touch any folders. If the write fails, nothing is removed and the error names the index path. It returns `error_.empty()`, so I need to check that `Load` clears `error_` on success. I also need to look at whether dropping the `Writable()` guard changes anything that the read-afresh path does not already cover.

For the folders I'll write a recursive `RemoveTree` that tries `RemoveFile` on each entry first. A symlink, even one pointing at a directory, is then removed as a link and never followed. Only when that fails and the entry is a folder does it descend. I'll skip numbers below 1 and folders that do not exist, and record an error for any that cannot be removed.

Two tests. In the first, one object keeps "a" (with an `images/` subfolder) and "b". A second object keeps "c", and a symlink to a file outside the library is placed in folder 1. Deleting folder 1 through the first object must remove the whole folder and leave the outside file's content intact. Reloading must show "b" and "c". The symlink creation tolerates failure, for Windows without link rights. In the second, the index is overwritten with more than `kMaxReadBytes`. Delete must fail with an error mentioning "index.txt", leave the index at its exact size, and keep `1/a.html`.